Today "退出" (or Esc) ends the program at once, even while the instrument link is open and the poll cycle is feeding the record file, so logging stops without any warning. The wanted behaviour is a confirmation before exiting with the link open or wanted. The same kind of question, asked in a way that tests can answer instead of a modal box, should cover starting auto-tune and selecting a curve under a running or held program. The link settings last used with "打开" should also be brought back at start without opening the link.

Right now Command1_Click just runs the unload hook, drops the guard, stops Timer1 and goes on, whatever the link's state. Since the poll cycle writes the record file, an accidental exit silently ends logging. I'll give the form a reference to the InstrumentLink it already gets in the constructor. Before exiting I check status(), and if it is open or wanted I ask first. Checking "wanted" as well covers a link that is being reopened. The question goes through an AskOperator that defaults to ask_in_box. I'm not putting a QMessageBox straight into the handler, because then the tests would stop on a modal dialog.

setAsking on the overview stores the asker and passes it to OperatorCommands. That class, and the curve screen, get their own asking for auto-tune and curve selection, but the overview passes its hook on only to OperatorCommands, not to the curve screen. The test rig should install a recorder and check two things: with the link open, a "no" keeps the program running, and with the link closed nothing is asked. Separately, restoreLinkChoice forwards to the link controls, so the app can restore the saved choice without opening it. That saved choice probably depends on console_settings, which still needs a look.